The benchmark that compares an idle editor's CPU cost with the cost of one full paint times the paint by wall clock. On a busy machine that stretches the paint, so the "full paints per second" figure moves with machine load rather than with the editor. The paint should be measured as the CPU time of the painting thread, with wall time still reported beside it. The idle cost is also one undivided number, so it cannot show how much comes from the editor's own timers versus the host's idle loop and JUCE. That split should be reported too.

Today FullPaint sums steady_clock durations around each paintEntireComponent call and reports their average as paint_ns. main divides the idle editor's cpu_share by that figure to express idle cost in full paints per second, and checks it against kGoalPaintsPerSecond. The numerator, read by cpuSeconds, is CPU time for vst2host's threads over the idle span. The denominator is wall time. That mismatch is the problem: any preemption or contention during a paint inflates the denominator and makes the idle editor look cheaper than it is.

The cleanest fix is to time the paint with CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <time.h>. A small helper, threadCpuNs, returns nanoseconds as a double. I keep paint_ns as the counter name but give it CPU time, because main and the goal already read it and the goal should rest on CPU time. The wall figure stays under a new counter, paint_wall_ns, so the printed line can show both and a reader can see how far load stretched the paint. Process CPU time would be another option, but JUCE or the benchmark library may run other threads, so the calling thread's clock fits better. I start the CPU clock just after the wall clock and stop it just before, so the two brackets match closely. Both timing counters are divided by state.iterations(), read once into a double.

For the second part I want the editor's own timers costed in isolation. I walk the editor's component tree and collect every component that is a juce::Timer with isTimerRunning() true. Then I call each one's timerCallback as many times as fit in one second at its getTimerInterval. Integer division of 1000 by the interval gives that count. I guard the divisor with std::max(1, …) so a zero interval cannot divide by zero. An interval over 1000 ms gives zero calls, which undercounts slightly, but that is acceptable for a "per second" estimate. The summed thread CPU time per iteration becomes second_ns, and I also report the timer count.

This has limits. It only finds timers that are components in the tree. A timer held as a member object, or a non-component timer, is missed. Calling the callbacks directly with nothing changing is meant to model the idle case, where nothing needs repainting. If a callback calls repaint, the cost of that real paint is not measured here, because no message loop runs. That is fine for telling the editor's share from the host's, though the result is probably a lower bound.

In main I fetch the EditorTimers runs the same way the paint and idle runs are fetched, through reporter.runs_of. I print only when that data exists and paintSeconds is positive, since the line divides by paintSeconds. The text calls it "of which", a share of the idle cost, and gives it both as a percentage of a core and in full paints. The goal check itself stays as it is. I register EditorTimers with microsecond units next to FullPaint.

A check should confirm that paint_ns is no larger than paint_wall_ns in ordinary runs, since CPU time on one thread cannot exceed elapsed time. It should also confirm that the timer count is non-zero for this editor, or the split line means nothing. Running under artificial load should show the CPU-time paint staying steady while the wall time grows.